When a driver cancels one of its own pending control transfers with IoCancelIrp, the buffer ownership checker should treat that buffer as the driver's again at once. The driver is then free to write to it or free it without a violation being reported. We need a regression test proving this. It matters because cancel-then-reuse is a normal driver pattern, and false reports would bury the real ownership bugs this check exists to catch.

The ownership tests in this file already cover the case where a register buffer is reused while a request on it is still outstanding. They expect a violation message that names the submitter and says "(submitted by LinkTimerTick and not yet completed)". What they do not pin down is the opposite case. When the driver itself cancels the IRP with IoCancelIrp, it gets the buffer back, and the checker must stay quiet. Depending on how the verifier records completion, cancellation might never release ownership, and that would give a false report. I still need to check how the host's cancel path tells the ownership tracker, and probably fix it if it doesn't.

For the test, I turn on own_control_buffers, bring the unit up, and let it settle for four seconds. Then I make vendor reads never complete, so the register read issued by ReadRegistersAsync with REG_PHY_DATA_LOW stays held by the lower driver. I expect two held IRPs: the standing bulk-in transfer and the register read. I pick the read by checking for URB_FUNCTION_VENDOR_DEVICE, not by its position, because the order of the held IRPs is not something I want to depend on. Cancelling the bulk-in transfer would test something else entirely.

Inside a single in_driver call at DISPATCH_LEVEL, I cancel the read and immediately flip a byte of RegReadBuf. Doing both in one call is the exact "at once" case. Afterwards I run a second, clear the faults, halt the unit, and expect no violations at all. The halt covers the later free of the buffer. The test needs registers.h for REG_PHY_DATA_LOW.